The memory bound on reading the program's own JSON files is set too tight in one place and too loose in another. Ordinary files of tiny members are refused, yet the member-keys reader holds its parsed value twice at once, and that doubled cost is never counted. The bound should hold to what a read really costs, so legitimate files pass and oversized ones are still refused.

Today settings_json_refusal compares the shape's estimated memory against kSettingsMemoryPerByte (8) times the text size plus kSettingsMemorySlack (1 MiB). It assumes the caller holds exactly one copy of the value. That is not true of parse_member_keys. It parses to an nlohmann::json and then fills the keys' map beside it, so at the peak both copies live together and the check undercounts. The ratio of 8 also refuses the "tiny members" case, a 400,000-member object of short members. I want that case read. I plan to raise the factor to 16 and let the caller say how many copies it holds. The refusal then weighs copies times the shape's memory, and the message reports that product.

The parameter defaults to 1, so other callers keep their present arithmetic apart from the new factor. parse_member_keys passes 2. The header comment and the message text both say "16 times" now. The setup-state test that checks the message suffix has to follow, and so does the JSON limits table: "tiny members" becomes accepted. The table still needs a refused object-heavy case, so I add arrays of members holding empty objects. Those should stay over the limit even at 16.